The face animation's per-tick behaviour has two parts that no test covers. The first is how the peak hold decays and how the drive follows it. The second is how the six wobble oscillators jitter and feed the cone, pupil and tongue outputs. Existing tests check quiet-tick counting and time-step clamping, but nothing locks down the hold's 40 ms fall, the drive's 30 ms rise, the snap-to-zero floor, or the exact formulas that map oscillator phases to on-screen offsets. A retuning or refactor could silently change the look of the face. I want these behaviours pinned to exact expected values.

Each tick of the editor updates a peak hold from the incoming level. The hold jumps up to the level at once and falls exponentially when the level is lower. A separate drive value follows the hold: it drops with it immediately but climbs toward it more slowly. Six oscillator phases, each with its own jitter, then advance. They produce the cone shift and scale, the pupil shift and scale, and the tongue angle. The existing FaceTick tests check quiet-tick counting, the hold latching to 1.0, and the measured, clamped time step. They say nothing about the envelope constants or the output mapping, so I am adding tests rather than changing behaviour.

For the envelope, a table of cases at dt = 1/60 is clearer than separate tests. The hold keeps exp(-dt/0.04) ≈ 0.6592406 per tick. The drive closes 1 − exp(-dt/0.03) ≈ 0.4262466 of an upward gap. The rows cover five cases. A fall with the drive dropping at once. A rise where the hold jumps but the drive lags. A fall that still leaves the hold above a lower drive, so the drive moves up by the fraction of the gap. A level of 0.5 that holds the decayed hold up at 0.7491417, above both the decayed 0.6592406 and the level itself. A tiny value of 0.003, which decays to about 0.00198 and must snap to zero because it falls under 0.002. I compute the expected numbers by hand and write them into comments, so a reader can check the arithmetic. A tolerance of 2e-6 leaves room for float rounding without hiding a changed constant.

The floor needs a second check on the tick count. From 1.0, ln 0.002 / ln 0.6592406 is about 14.9. So the hold must stay positive for 14 quiet ticks and read exactly zero on the 15th, with the drive zero as well. This catches an off-by-one in the floor comparison, or a floor applied to one value but not the other.

The oscillator test is harder because jitter targets come from the editor's random stream. Setting peakHold and drive to 1 with level 1 means full drive. I assert that no scraps are alive, so the only random draws in the tick should be the six jitter targets. I replay them from a juce::Random seeded with 1234, which is probably the fixture's seed; that still needs confirming. The jitter chases its target with gain 1 − exp(-4 dt), and each phase advances by (1 + 0.2 j)·2π·hz·dt wrapped with fmod. I pick a starting phase of 6.2 for the third oscillator so the wrap past 2π actually happens and is asserted. Comparing the editor's next nextInt against the replay's checks that exactly six draws were consumed.

The outputs are then computed from the replayed phases. The cone shift rotates a weighted sum of the first two oscillators, and the cone scale gets a small term from the same sum. The pupil shift uses oscillators four and five, and the pupil scale should be 0.62 at full drive. The tongue angle mixes a phase-offset first oscillator with the sixth. I keep these as a table of name, actual and expected, so a failure names the output.

The only other change is including <algorithm> for std::copy. The fixture helpers setLevel, tick and aliveScraps, and the editor members the tests touch, must be reachable from the test. That probably already holds for the earlier FaceTick tests, but it is worth a look for wobblePhase, wobbleJitter and random.